When a batch of queries runs against a trained index with nothing cached, every probed list is read and decoded before any scoring starts. With a large index and a wide batch, that means holding nearly all of the index's rows in memory for one call. Cold batches should instead keep memory near a bounded, tunable amount. The answers must not change: ids, metadata, counts and distances must match a single full read bit for bit. That includes queries whose k-th place is tied, and indexes with overwritten or deleted items.

Today `Query` works out the probed `lists` and the `probes` matrix, then makes one call, `core.MergeResults(lists, counts_loaded)`. Filtering and scoring run on those decoded candidates. Everything the batch touches is therefore resident at the same time. For a cold batch over a big index that can be most of the stored rows, and this is the cost I want to bound.

The plan is to read the lists in parts. Each part's rows are scored into a running per-query state, and the part is released before the next is read. I size parts from the list counts, which `load_list_counts` already provides, and estimate each row as `dimension * sizeof(float)` plus a fixed overhead for the id, metadata and their strings. A part keeps taking lists until it reaches the byte budget, and it always takes at least one list. The budget is a process-wide atomic, 32 MiB by default, with a setter and a getter so tests can force tiny parts.

Merging per-part top-k lists naively is not enough. In the whole-read search, entries at equal distance are ordered by where the rows sit across all the probed lists. A query whose k-th distance ties with a row in a part scored earlier or later could come out in a different order. So the parted scorer reports which queries it could not settle. I answer those again with one ordinary `search_candidate_lists` call over only their lists. Their probe slots are remapped to local positions in a compact list of the lists they need. Then I copy ids, distances, counts and padded metadata back into the result. That keeps exactness without reading everything in the common case. The keyed variant in list search, which fills `results.rows`, is probably what the parted scorer needs in order to judge ties. I still need to confirm how it uses it.

Several cases stay on the old single read. Filtered queries need every list at once for `filter_lists`. The list cache works on whole lists. The tamper-evident format verifies its reads as one. A `top_k` of zero and a single list gain nothing from parting. If any list index is out of range for the counts, I also stay on the whole read, so the existing refusal still fires from it rather than from an indexing fault. I also require that each probe row names each list only once. The parted scorer assumes a slot is seen once per query, and a duplicate would double-score rows. Finally, I only take the parted path when the estimated total exceeds one part. Otherwise the extra machinery is pure overhead.

The code must keep behaving as before for callers. Probably `set_cold_part_bytes` and `cold_part_bytes` need declarations in the header. `search/parted_search.h` must exist with `Score`, `Unsettled` and `Finish`, and it needs the keyed search entry point.

For tests, one index-level test should build an index with many items, then upsert copies of items under other ids so that distances tie at the k-th place. It should also overwrite and delete some items. It runs the same batch once with a huge budget and once with a tiny one, and checks ids, counts, metadata and the bits of every distance. It should also check that the tiny budget caused several more `get_rows` calls, which shows both the parts and the re-reads happened. A unit test of the parted scorer should use random part orders and sizes and varied thread counts. In it, every query either matches the reference or is reported unsettled. It should also check that distinct distances mostly settle and that heavy ties mostly do not, and the index-level test must restore the default budget afterward.